Workbook (xlsx) files fail quietly or vaguely when a part is bad. A sheet or shared-strings part that does not parse, even from running out of memory, just yields no columns or no data. A part that cannot be read says only "Error processing xlsx internal file", with no part, file or cause. Header rows are also found differently than in delimited files, so the same table can start its data at a different row. I want unreadable parts to fail loudly, naming the part, the file and the reason. Header rows should be found the way delimited files find them. When a header row holds numbers, the user should be told once.

Today the workbook reader's `parse` returns a bool, and every caller treats false as "nothing here". `read_shared_strings` returns an empty list, `read_layout` an empty layout, and `read_sheet` simply returns. A sheet pugixml cannot load, whether malformed or because an allocation failed, therefore looks like an empty sheet and the series stays empty with no error. `read_entry` throws the bare "Error processing xlsx internal file" for an open, read or close failure, dropping both the entry and the zip code. `entry_name` also reads into a fixed buffer and can cut a long name. I'll ask for the length first, then read the name into a string of that size, capped at `kEntryBuffer`.

For parse failures I want a helper used by all three parts that throws instead of returning. Its message starts with a failure prefix naming the internal entry and the workbook path, then adds pugixml's `description()` and `offset`. That covers out-of-memory too, since pugixml reports it as a parse result. The prefix has to be built from the current entry before it is read, so I'll compute it once per part. For zip errors I'll reuse the extraction code's chunked read-and-close loop and its reason table, which move into a shared zip-entry header, rather than keep a second copy of that loop here. The open failure then reports the reason and carries the code too.

The header rows are the bigger change. `after_unit_rows` takes every row under the header whose cells hold no number as another header row, if some later row holds one. The delimited reader instead judges a line by its first cell with `looks_like_data` and a header rule that also weighs the other cells. The two readers therefore disagree on tables that a user could save either way. I'll move `looks_like_data`, `head_cells_t` and the rule into a shared header. The sheet walk will feed the rule one row at a time for as long as it `wants_more`. In the first column, a number cell (a boolean, a date) counts as data. So does a refused cell, a formula or error, so it is rejected where it stands rather than swallowed into a header. A string counts as data by its trimmed text. Other value cells go to `head_cells_t::add`.

The walk returns the first data row and the number of the row before it, so `read_sheet` no longer re-walks to find its starting row number. Missing `r` attributes still count up from the previous row, so `row_number_of` has to be declared earlier. If every row scanned is a header row, the first data row is null and both loops must handle that. With no row under the header, `before_first` falls back to the header's own number. `read_layout` and `read_sheet` must call the same function, or the listed columns and the loaded samples could start at different rows.

Judging by the first cell can now turn a row of numbers under the header into a header row, because its time cell is empty or textual. That may hide data, so the walk records the first and last header row numbers under the header when any of those rows has numbers after its first cell. `scan` then gives one notice, singular for a single row and a range otherwise, saying the first cell is not a number or a time. The layout type needs the two new fields, and the header needs the declarations for the notice and the failure prefix.

Tests should pin down a forced allocation failure during a load. Swapping pugixml's allocator for one that refuses should make the load throw a message starting with "Error processing xlsx internal file 'xl/worksheets/sheet1.xml' of file '<path>': Could not allocate memory at offset ". The series should stay empty and load normally once memory returns. I'd also cover the header-row notice and a sheet whose header rows are all that is there.